The Scanlux registry locations are spelled out separately in several programs: the manager start routine, the companions code, browser setup, the installer and the browser. The spellings already differ in case ("Marvek\\Scanlux" in some places, "MARVEK\\SCANLUX" in others). Every program should name the manual-link key, the viewer key and the InstallDir value the same way, so they cannot drift apart further.

Right now the manager's StartManager builds the viewer path by reading "SOFTWARE\\Marvek\\Scanlux\\MarvekView" and the manual-link folder from "SOFTWARE\\Marvek\\Scanlux\\ManualLink". Both are inline literals. The readHklm helper hardcodes the value name "InstallDir" with QStringLiteral. Other programs declare their own copies. Browser setup and the browser use uppercase "MARVEK\\SCANLUX", and the installer's ScanluxKey mixes the two as "MARVEK\\Scanlux". Registry key names are case-insensitive on Windows, so this probably works today. It is still duplication that invites a real typo later. I'm moving the strings into a shared RegistryKeys header as ManualLinkKey, ViewerKey, InstallDirValue and ScanluxKey. Each program then refers to those names.

Here I include the shared header and pass shared::ViewerKey and shared::ManualLinkKey to readHklm. Inside readHklm I wrap shared::InstallDirValue in QLatin1String, because it is a plain const char* like the key argument. The other headers keep their existing local names through using-declarations, and the browser keeps kManualLinkKey as an alias. That way their callers don't need to change. Where the canonical spelling differs from a program's old literal, the case shifts, which Windows ignores. A test should check that readHklm still resolves the viewer and manual-link folders, that the viewer path still ends in "\\Pagora.exe", and that every program sees the same key strings.